The stock card (药品台账) dialog builds its query, print and close buttons, their F2, F5 and Esc shortcuts, the record grid, the totals line and the whole layout by hand. The other list-style windows (stock limits, expiry, document query) are moving to one shared way of doing this, and this dialog should follow so their behaviour stays the same everywhere: same button object names, same shortcut rules, same grid and totals handling. What the operator sees and does (the choice row, drug list, period row, result grid and totals) must stay exactly as it is today.

Today the StockCardWindow constructor creates three QPushButtons by hand, names them btnQuery, btnPrint and btnBack, turns off autoDefault on each, and wires each one twice: once to clicked and once through a WindowKeys object with bindButton(key, button, true). It also owns m_grid and m_totals, names the grid dbgrdShow, and stacks everything in nested QHBoxLayout and QVBoxLayout objects. The stock limit, expiry and document query windows hold nearly the same code, which is why they are being moved to the shared list frame at the same time.

I'll replace m_grid and m_totals with one m_list member built with Totals and ButtonKeys::WhenEnabled. That matches the other windows that already take the frame. I read the old third argument to bindButton as "only fire when the button is enabled", and WhenEnabled as the same rule for every button, but I still want to confirm that in WindowKeys and the frame before relying on it. Each button becomes one addButton call with object name, caption, key and slot: showCard, print and QDialog::reject. Keeping the object names matters because tests and style sheets probably find the buttons by them.

The layout becomes a list of rows passed to layOut. The choice row still puts the 库房 and 药品快捷码 labels, each with its buddy, in front of their widgets, and m_drug still gets stretch 1 at the end. Then come m_drugs on its own row, then m_period, a stretch and the buttons, then the grid, then the totals. That is the old order. Before, the grid had stretch factor 1 in the vertical layout. I need to check whether layOut gives a grid-only row that stretch, or the result grid will stop growing when the dialog is resized. I also need to check that the frame sets dbgrdShow on its grid and autoDefault(false) on its buttons, since I'm no longer setting either here. If autoDefault stays on, Enter in the search field could press 查询.

m_drugs stays a plain RecordGrid built in the initializer and is still connected through RecordGrid::rowDoubleClicked. So once I drop the RecordGrid.h include from this file, the type has to come in through the header, probably via the frame's own header. The header also needs its members changed: m_grid and m_totals go, m_list is added. Because m_list takes `this`, its declaration order against the other members in the header needs a look. In showCard, the load goes through m_list.grid() and the totals text through m_list.totals(). The error path still clears m_rows and shows the database error before returning, so the totals are not touched when a read fails. The print slot probably uses the grid too and will need the same change; I'll go through the rest of the file for leftover m_grid or m_totals uses.

I'm leaving the store combo's currentIndexChanged handler and the search and double-click connections as they are. They are specific to this window, so they don't belong in the shared frame. The same goes for the drug grid's event filter.

A test should open the dialog for both store sides and check that btnQuery, btnPrint, btnBack and dbgrdShow exist under those names. It should check that F2, F5 and Esc call showCard, print and reject, and do nothing while the matching button is disabled. With a stock name passed in, the grid should load and the totals line should show StockCard::totalsText. It is also worth checking that the result grid still takes the extra height when the dialog is resized.